The helper that answers message boxes by keyboard lives privately inside the bill-template offer tests, so no other test can use it. The new ledger window tests need exactly this behaviour. They press Delete, let a confirmation appear, answer it with Enter, and check which button was the default. The helper answers OK where a box has one and otherwise presses a given key, recording each box's text, caption, buttons and default button. It should be available to every UI test from the shared support code, with unchanged behaviour.

Right now the bill-template offer test file defines its own key-pressing answerer in an anonymous spot at the top. It polls every 5 ms through `testing::unansweredBox()` and marks each box with `testing::kAnsweredProperty` so it is answered once. It clicks OK when the box has one and otherwise records the text, title, sorted button texts and default button text before sending `QTest::keyClick(box, key_)`. The ledger window test wants to pass `Qt::Key_Return` to a Delete confirmation and assert that the default button is "保留", so it needs the same class. Copying it would leave two versions to drift apart.

I'm moving the class as-is into the shared test support file, next to `MessageBoxAnswerer`. That file already defines `unansweredBox` and `kAnsweredProperty`, so inside it those names lose their `testing::` qualifier. It's probably the `ui_test_support.h` both test files include, given they refer to the class as `testing::KeyAnswerer`. The class calls `box->defaultButton()` and iterates `QAbstractButton`s, so I'm adding a `QPushButton` include to be safe. I'm not merging it into `MessageBoxAnswerer`, which has its own recorded-seen shape. Keeping the two separate avoids changing behaviour that existing tests depend on.

In the offer test, the references become `testing::KeyAnswerer` and `testing::KeyAnswerer::Seen`. The `texts(starts)` helper keeps its bounds check on `starts.size()`. There's no new logic to test. The offer tests should pass unchanged, and the ledger window test exercises the Enter-keeps-record path through the shared class.